Walking pages inside a frame makes the viewer's page process grow by hundreds of megabytes from lap to lap. The script engine leaves the garbage of documents the frame has moved away from uncollected for a long time. The viewer should keep memory roughly flat over such a walk. Users who already pass their own script engine flags through the environment must keep them unchanged. It matters because long reading sessions of framed books otherwise exhaust memory.

EngineSwitches currently takes the environment's switch string and appends each program switch from kProgramSwitches, which today are the flooding-protection and WebRTC UDP policy switches. An environment word with the same name but another value is dropped, so the program's value wins. An exact duplicate is not added twice. The growth across laps comes from V8 collecting left documents late. Passing --js-flags=--optimize-for-size makes the heap grow in smaller steps, so collection happens sooner. That matches the measured small growth over four laps in bench/viewer_memory.sh.

I can't just add this flag to kProgramSwitches. That path replaces any environment value with the program's, and --js-flags is one switch that carries all engine flags. Overriding it would silently discard flags a user set for debugging, such as --expose-gc. So I'm adding a separate kDefaultSwitches list. A switch there is appended only when no environment word has the same name, whatever its value. That check runs after the program switches, so the default lands at the end of the string. The header comment describing how switches combine needs the --js-flags exception spelled out, plus a note on why the flag exists.

The test should keep the existing cases, now with the js flag at the end. It should also add two cases: the identical flag given in the environment stays in place and is not appended again, and a different --js-flags value stands with no default added. Separately, to make sure the scheme handler's replies aren't what is holding memory, I'm counting live replies and checking they drop to zero after a frame walk.